When a fetch starts on an https:// address, the fetcher still follows a redirect to plain http://. The query's address, including its login and host words, then goes out unencrypted. An https:// fetch should stay on https:// through every redirect. A downgrade should fail instead of being followed.

Right now CurlHttpFetcher allows both http and https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It follows up to five redirects. So an https:// request that gets redirected to http:// is followed, and the next request, with its URL, goes out in the clear. The fix belongs in the redirect protocol list, chosen by the scheme of the starting URL. I check whether `url` begins with "https://". If it does, I pass only "https" for redirects; otherwise I keep "http,https". A plain http start can still upgrade to https. I keep the initial protocol list as it is, because callers may still pass http:// addresses.

The prefix check is case-sensitive, so an uppercase "HTTPS://" would probably fall back to the permissive list. That needs a look at how URLs reach this code. Curl should then refuse the downgrade and report an unsupported-protocol error. I need to check that this maps to the Protocol failure that the HttpFetcher interface comment now promises, and update that comment. A test should pin down four cases: https to http redirect fails as Protocol, https to https is followed, http to https is followed, and http to http is followed.